Vehicle markers are misclassified when a name happens to contain a short aircraft nickname: a "Battleship" currently shows as a helicopter, and a "Valentine" tank shows as a plane. Real log names like these should get their true marker kind, boat and plain vehicle.

KindOfVehicle tests the lowercased name with HasAny substring checks, in order: helicopter tokens, then plane tokens, then boat tokens, and so on. "battleship" contains "hip", the NATO nickname for the Mi-8, so it hits the helicopter list before the boat list's "ship" is ever checked. "valentine" contains "val", so it lands in Plane. "kate" is the same kind of short nickname and is just as likely to match inside unrelated names. Reordering so boats are checked before helicopters would fix Battleship but not Valentine. Word-boundary matching would change how every token behaves. Dropping "hip", "val" and "kate" is the narrowest fix. The Mi-8 is still covered by "mi-8"/"mi8".

The cost is that a vehicle named only "Hip", "Val" or "Kate" now falls through, which I accept. The test table should pin Battleship as Boat and Valentine as the default Vehicle. Existing entries such as UH-60 and Spitfire should stay in the table so they keep passing.